When writing the domain-check proof (auth/ and auth/auth.txt) into a site's folder, the program can leave behind things it made that nothing will ever remove. If the record can't be saved just after a folder or file is made, or the write fails partway, the made folder or half-written file stays in the site owner's folder for good. Nothing should be made in a site's folder that the record hasn't first taken. A write that fails should remove what it made, while that is still ours. The site owner's folder must not fill up with our litter.

Today `OpenOrMake` calls `MakeFolderAt` and only then `Add`s the entry, and the file is created the same way. The record learns of a thing only after it exists. If the save behind `Add` throws, the folder or file is on disk with no entry, and no later run will ever call it ours. If `Write` throws later, after a folder is made but before the file is done, what it made stays until some other cleanup runs.

I'll save the path first, with no identity, before anything is made. If that save fails, nothing gets made. Once the thing exists, I replace that last entry with the full one carrying dev, ino and owner, and save again. If the making returns `Exists` or `Failed`, I pop the intent back off `entries_`; a folder that was already there must never end up recorded as ours.

An intent left behind by a kill has no dev/ino. The existing load rule already drops such an entry and removes nothing, so that case stays correct. It needs only a header comment change. I won't try to make kill-time removal work from a bare path, because a path alone proves nothing about who made the thing.

For failures inside the run, I'll keep `madeNow_`, a list of what this `Write` has made. I push to it before the save in `NoteMade`, so a thing whose save failed is still known. `Write` wraps the work, now in `WriteNoted`, and on an exception takes the list back in reverse order (file before folder) through `RemoveIfOurs`. A half-written file has no matching digest. So when dev and ino still match, I take its current sha256 as the expected one. Nothing that was swapped in meanwhile gets removed.

Tests should pin down four things:
- With an unwritable record, no auth/ folder is created.
- A failure after the folder is made removes it.
- A partly written auth.txt is removed.
- A folder that already existed survives, and an identity-less entry on load is dropped without removing anything.